In the company edit form, the region list shows full names such as "Тюменская область". When a user picks one and leaves the field, the form offers to correct it to the short form "Тюменская". Every pick from the list then triggers a pointless correction dialog. The list should offer regions in the form the form expects, so that picking one needs no correction.

Right now the test confirms that dbcbPostalArea lists "Тюменская область". It chooses that entry and then expects a message containing исправить на "Тюменская", which it answers with mrNo. So the postal-area combo fills from sAreas with the long names, and the form's own check on leaving the field wants the short name. The list and the validation disagree. I'd rather have the list produce the form the validator accepts than relax the validator, because the short form is plainly what the form stores. How the entries are built, and whether it is a query on sAreas or a per-entry transform, still needs a look.

The tests have to change in the same way. The entry count must still equal COUNT(*) from sAreas, and the order must still be case-insensitive sorted. The region should be found and chosen as "Тюменская". After pasting "Ишим" into dbcbPostalCity no message may be queued, which AllAnswered() enforces once I drop the Expect. The city popup must still list that region's settlements, so the short name has to resolve back to the region. The later test, where the area popup is opened and closed, should see "Тюменская" and still show no messages. A possible edge case is two areas collapsing to the same short name, which the count check would catch.